Under some desktops' dark palettes, links in the help window are a blue that barely shows on the help's own dark background. Links in the help should read at least as well as ordinary text, should keep their hue, and should stay readable after the palette changes.

Today this file offers contrastRatio and readableTextOn, which picks black or white, whichever reads better on a background. The help viewer takes its link colour from the palette as it is, and some dark palettes give a Link blue that fails against their Base. I could simply use readableTextOn for links, but then they would no longer look like links. Instead I blend the palette's link colour toward whichever of black or white reads better on the background, in twentieths, and stop at the first mix that reaches the ratio asked for, 4.5 by default. That moves the colour only as far as it needs, so the hue stays recognisable. Step zero is the colour itself, so a colour that already reads is returned unchanged. If no step up to nineteen twentieths is enough, I return black or white outright.

The declaration goes in the header. The help viewer needs a default style sheet for anchors, set at construction and again on PaletteChange, because the document picks up its link colour only when the help is read. The theme contrast test should render a lone link in the help and require a ratio of at least 4.5.